The AVX2 pixel finishing loop for the frame and depth buffers does not run as fast as it could. Every 16-pixel block writes through the shared memory pointer, so the compiler apparently has to assume those writes might change the draw environment. It then reloads the column tables, alpha-test settings, blend factors and flags from that structure again and again inside the hot loop. I want the loop to keep this per-draw state in registers while it runs, without any change in output. It is the innermost rasterizer path, so extra loads here show up directly in frame time.

Right now finish_avx2 takes the DrawEnv by const reference and reads its fields directly inside the per-block loop. That means e.fl->col for the frame line and its prefetch, and e.zl->col for the depth line. It also means e.ate, e.atst and e.afail for the alpha test, e.blend, e.sa, e.sb, e.sc and e.sd for blending, and then e.pabe and e.clamp. In the same loop the code writes into mem, a uint32_t pointer, when it stores frame and depth results. Because of that, the compiler probably cannot prove those writes leave DrawEnv alone, or the column arrays behind e.fl and e.zl. The const on the reference makes no promise about aliasing. So each field, and each pointer chase through fl or zl, may be loaded again on every iteration after a store.

The simplest fix is to copy everything the loop needs into locals just before it starts. I take fcol from e.fl->col and zcol from e.zl->col, or nullptr when e.zl is null. The flags ate, blend, pabe and clamp become const bools. atst, afail, sa, sb, sc and sd become const ints. Once the values sit in locals whose address is never taken, no store through mem can reach them, and the compiler can keep them in registers or hoist the branches out of the loop. The loop body then uses the locals everywhere it used the fields, including inside the blended lambda. That lambda captures by reference, but it captures locals now, so the same reasoning covers it.

I could mark mem as __restrict instead, but that is a claim about the whole function and its callers. The body also hands mem on to finish_row_general, so I would rather not promise more than I can check. Passing a copied DrawEnv by value is another option, but it costs a full struct copy and still leaves fl->col behind a pointer. Explicit locals are narrow, and they state plainly which values are fixed for the whole call.

The z column pointer needs care. If there is no depth layout, e.zl->col must not be read, so that case has to yield nullptr. zcol is only used under `if constexpr (K != Zk::kNone)`, where e.zl is presumably always valid, so the nullptr path is never read. Snapshotting does assume nothing changes DrawEnv or the column tables during the call. The code already treats these as per-draw constants, so that holds unless something stores to them through mem, which would already be a bug. frow and zrow are computed once before the loop, and that stays as it is. The fallback path still passes e to finish_row_general, which is fine because that function reads its own copy of the state.

No other code needs to change, since the signature stays the same. I should check that the alpha-test switch, the cf selection, pick with sa, sb and sd, and the pabe and clamp branches now all use the locals. Mixing locals and fields would bring part of the reloads back.

For tests, the output has to match bit for bit. I want the AVX2 path to agree with finish_row_general, or with whatever reference the project compares against. That should cover each alpha-test mode and afail value, blending on and off, each sc source, pabe and clamp. It should cover depth modes, including the kNone case where e.zl is null, and the zline == fline fallback. Running with and without a depth buffer checks that the nullptr guard never dereferences.